The production log's tests only check that each expected key appears somewhere in a line, using substring search. Nothing confirms that a line actually parses as JSON, or that text fields survive intact. The risky text is file names and conclusion messages containing quotes, backslashes, tabs, carriage returns, other control characters and non-ASCII UTF-8. I want a test that reads a production log line back as JSON and checks those texts and a few numbers come back unchanged. Downstream tools consume these lines.

The existing ProductionLog test, LineCarriesEveryKey, builds a record and searches the line for fragments such as "\"config\":[]" and "\"duration_s\":12.345". That proves the keys are present. It does not prove the line is well-formed JSON, and it says nothing about escaping. A file name with a quote or a raw byte 0x01 could slip through substring checks while breaking every reader. Other tests in the project are moving off QJsonDocument onto the project's own ReadJson/JsonValue from base/json_reader.h, so I'll use the same reader here rather than pull Qt JSON into this test.

The new test sets the image's FileNames to one deliberately hostile name and one plain name. The hostile name holds embedded quotes, a backslash, a tab, \x01 and a UTF-8 é. I have to split the string literal after \x01 so the following "e" isn't swallowed into the hex escape. The outcome's conclusion gets \r, \n and \x1F. ReadJson must succeed, with the error and the full line printed on failure so a bad escape is easy to spot. Then "files" must be an array of two whose first entry equals the original bytes, and "message" must equal the conclusion exactly.

While I'm at it, I'll pin a few values by their JSON types rather than their text. These are calibration_after.oscal as 0x34, config[0] as 0x3F30, and duration_s as 12.345. I'll also assert that "details" is present and null. The 0x3F30 and 12.345 values probably come from the defaults of SmallImage and MakeProductionRecord, so I should confirm those before relying on them. If escaping in ProductionLogLine turns out incomplete, that gets fixed alongside.